Two places in the window put off icon work until after the first frame is drawn: the group list and the tool bar's style icons. Each does it in its own way. The group list uses a flag in paintEvent plus a zero-length timer, and the tool bar uses a self-deleting event filter that makes its own blanks. Both should use one shared mechanism, "run this after the widget's first paint", and one way of making blank icons. Behaviour must stay as it is now: same-size blanks first, real icons on the next turn of the event loop.

Today GroupListModel::HoldIcons takes a QSize and builds a transparent QPixmap blank itself, and ReleaseIcons clears it. GroupListView::ShowIconsAfterFirstFrame sets iconsAfterFrame_. Then paintEvent, on its next call, clears the flag and posts a QTimer::singleShot(0) that releases the icons and updates the viewport. The tool bar's StyleIconsAfterFirstFrame repeats the same steps with an event filter on the window. It also keeps a pending vector and calls deleteLater on itself. That is two copies of the blank pixmap code and two "first paint, then next loop turn" schemes. The list's copy also costs a member and a branch in every paintEvent.

I'll rely on a shared header that offers a blank-icon maker and an after-first-paint helper taking a widget and a callback. I'll pass viewport() to it, because that is where the list actually paints. Then HoldIcons shrinks to an inline setter that takes the blank QIcon, and an empty icon means "release". ReleaseIcons, the flag and the paintEvent hook all go away, along with the QPixmap and QTimer includes. The tool bar helper becomes a plain stack object. Each Set hands its own callback to the shared helper, so the helper is what has to outlive BuildMenus, not the object. I still need to check that the helper queues the callback after the paint rather than running it during the paint. Otherwise the blanks would never be seen.

A test should pin down three things. The first paint of the viewport shows blanks of iconSize(). After the event loop turns, real icons appear and the viewport repaints. A later paint does not fire the callback again. It is also worth checking that the row geometry stays the same across the swap.